When an update download fails, the status line shows either a bare "HTTP 404" style code or Qt's English error text, while the rest of the interface is in Chinese. Users should see a Chinese explanation of what went wrong with the network or server.

Right now Downloader::Done has two separate failure branches. A valid HTTP status that is not a success produces Fail("HTTP n"). Any other reply error passes reply_->errorString() straight through. Both strings reach the status line as they are. The second one is English because Qt writes it, and the first is just a code. I want one Chinese text for both cases, chosen from the QNetworkReply error and the HTTP status. That belongs in a shared helper in the update code, NetworkProblemText, so the window and its tests can use the same wording.

I'll merge the two checks into one condition and pass the status as 0 when it isn't valid. That way a transport error with no HTTP response still maps to sensible text. The early-close check that follows stays separate. A test should probably drive each error kind and compare the status line against the helper's output, not against hard-coded strings.